When a kept-alive connection to the translation service or proxy has gone stale, and it closes without sending any answer, libcurl quietly sends the same request again on a new connection. The peer may already have read the first copy and acted on it, so a request can reach the service twice, and the caller never learns that the first attempt failed. A request like this should instead fail with the usual "connection closed gracefully" error. A second request that follows a real answer head, such as a proxy's authentication challenge, should still go through.

Right now Perform sets up the header, body and debug callbacks on the easy handle and then runs the transfer through the multi interface. Nothing watches how many times libcurl actually sends the request. libcurl's own rule is to resend on a fresh connection when a reused one closes before any byte of the answer arrives, and it does this without telling us. For a translation request that is not harmless. The server or proxy may already have handled the first copy, and my caller should see the failure and make its own decision.

libcurl already has a hook that runs just before each request goes out, the prerequest callback. I'll register a static OnRequest on TTransfer with the transfer as user data, and keep a RequestsSent counter. The first call always passes. Any later call passes only if SawStatus is already set, meaning some answer head came back before. The legitimate case for that is a proxy replying 407 and libcurl retrying with credentials. If neither condition holds, I set ResendRefused and return CURL_PREREQFUNC_ABORT. I prefer this over turning off connection reuse: reuse keeps its value, and the proxy-challenge path still works. I also prefer it over reading LastStatusLineSeen, because SawStatus already records directly whether a status line came in.

After the transfer, once the cancellation check is done, I look at ResendRefused before reading CURLINFO_HTTP_CONNECTCODE. If it is set, I throw THttpError with ConnectionClosedGracefully. That gives the same message an ordinary early close would produce, not whatever libcurl reports for an aborted prerequest. One thing to confirm is that SawStatus belongs to the transfer and is not reset when a second request starts. Otherwise the challenge case would break. Cancellation still takes priority, since that check comes first.

A test should make the fake endpoint answer once on a keep-alive connection and then close the next request on that same connection without sending a byte. The second Perform must then throw the graceful-close error, and the endpoint must record exactly one copy of that request. A second test should run a proxy that demands credentials and confirm that the authenticated retry still succeeds.